SiteCfg, PageCfg and the palette dialogs each repeat the same bookkeeping: they pin the Form1 page they opened on and hand the keyboard back to it when they close. The aim is for every dialog that edits a document window to get this behaviour in one shared way. That way the behaviour cannot drift between dialogs, and a new dialog does not have to copy it.

Today SiteCfg derives from QDialog. It keeps a QPointer<Form1> m_target, which load() fills through DialogTarget::attach. It also overrides done() so that it calls QDialog::done and then DialogTarget::returnFocus. PageCfg and PaletteDialog carry the same member and the same override, and PaletteDialog also has its own target() accessor. This is the same code three times. I want one base class that owns the target pointer, attach(), target() and the focus hand-back in done(). SiteCfg will then inherit from it and drop its own done() override and m_target.

SiteCfg sets its title itself, so it passes an empty caption to the base. Its reject() still routes through Command2_Click, and that still restores SavedCaret. The attach call stays in load() and is not moved into the constructor, so the target is picked up at the same point as before. load() returns early when there is no target, and Command1 and Command2 already check target(), so a window that closes while the dialog is open stays handled. Callers that pointed at Form1, such as Form4 and TagReeditCommand, move to DocumentWindow; I still need to check the rest of the project for them. A test should pin three things: closing by either button hands focus back to the page, Cancel restores the caret, and applying after the window has closed writes nothing.